The data grid shows no alternate-row colour and no default row margin when the application starts. The start-up initialisation of the controls never sets these process-wide grid defaults. Grids should look as intended, and the screenshot suite should cover the data grid.

StartControls initialises the shared types, the blob panel's show-PDF routine and the content editors, but nothing sets up the data grid's process-wide state. That state is its alternate-row colour and default row margin. Grids therefore come up without them. The fix is to call InitializeQVXDbGrid in StartControls, alongside the other controls initialisers in QVXDBCtrls. The ordering comment about the blob panel applies only to InitializeQVDbBlob, so I put the grid call right after InitializeQVXTypes, in case the grid defaults depend on those types.

The ProcessWide table lists the process-wide state and how to reset it. The grid setting needs its own entry, next to the content-editors entry for the same unit, so a test that changes it can restore it. To test, a new GridShots group goes into the screenshot list and AllShots. It draws the grid over the fixture game's events and should pin down the row colours, the sort arrow, a check-box column, text coloured by a cell-drawing handler, and an incremental search shown in its column's title.